The relay cannot find a user's gateway queue directory or the gateway's inbound SMS directory. It needs both so it can hand work to the gateway. It has to get exactly the paths the gateway itself uses, under the same [ORVIK] settings and the same program-data fallbacks.

Today the relay's directory helpers cover the users directory and the MMS queue, but they have no way to find the account queue or the SMS-IN directory. The gateway builds those paths inline from its ServicesConfig. The queue path is users_q_dir plus the account level when UsersQDir is set, otherwise the users directory of the account, with "Q/" added in both cases. SMS-IN is sms_in_dir, or program data plus "SMS-IN/". If I copied that logic into the relay, the two sides could drift apart. So I am moving the rules into shared common helpers, UserQueueDirectory, SmsInDirectory and UsersDirectory, and calling UserQueueDirectory and SmsInDirectory from both the gateway and the relay.

On the relay side, the inputs are the Orvik UsersQDir, UsersDir and SmsInDir settings passed through WithSlash. The relay's GetUsersDirectory creates directories, but these new getters do not, so the header says "not created". One thing I still need to check is that WithSlash of an empty setting stays empty, because otherwise the program-data fallback would never trigger. Tests should compare the gateway and relay results for an empty UsersQDir, a set UsersQDir, an empty account, and an unset SmsInDir.